Fuzzing the DWG reader barely gets past the CRC checks. A mutated file almost always fails its CRC and is rejected as damaged, so the object map, section and record parsers behind those checks are rarely exercised. Fuzzing builds should get past CRC mismatches. Normal builds must keep rejecting damaged files exactly as they do today.

In `parseObjectMap`, each page's stored CRC is read big-endian from the two bytes after the page. It is compared with `crc16` over the page, and a mismatch throws "CRC inválido no mapa de objetos". The locator header, framed sections and object records use the same pattern. Any byte a fuzzer flips therefore ends in that throw, and the `BitReader` code further on never sees the mutated input. I don't want to scatter `#ifdef FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` across every call site. I also don't want to make `crc16` itself lie, because a checksum function that returns wrong values in some builds would be surprising.

Instead I'll add a small predicate next to `crc16`. It returns true under the fuzzing macro and does the real comparison otherwise, and every check site calls it. Each site keeps its own byte order for the stored value; only the comparison moves into the predicate. A test in a normal build should confirm that a corrupted page still throws the same damaged error.